The bottom action bar wires its own lambdas for Revert, Undo, Redo, Redo+, Original, Compare and Return to GIF. This duplicates work the menus and toolbar already do, and the copies can drift apart. The bar should run the same shared app commands instead, with the same titles, symbols and behaviour everywhere.

Today the BottomActionBar constructor creates each button but Return to GIF through addBarButton with a hand-written title and symbol. It then connects a lambda that calls the editor directly: revertToPristine, undo, redo (twice for Redo+), or setting or toggling compareOriginal and setting statusText. Return to GIF has its own "not available yet" lambda. The menu bar and MainToolbar are moving to commands held in the CommandRegistry, so keeping private copies here means two definitions of the same action. I'll declare a private addCommandButton taking a command id, plus an optional symbol that overrides the command's own. Title, symbol and run then come from the registry.

The header comment should now say the editing actions are registry commands. The mirrors stay as they are. Return to GIF keeps its special accent style, so it is built directly from the looked-up command rather than through the helper. A test should check that each bar button's object name and title match its command, and that clicking it has the command's effect.